Several source lines in the test code and the database code run past the project's column limit. Long calls, parameter lists and expressions sit on one line. In one test fixture the members also use a trailing-underscore style (dir_, services_), while the other fixtures use an m_ prefix. These lines should be wrapped to the limit, and the member naming should be consistent. Behaviour must not change. The goal is to make the code readable and diffs reviewable, and to let an automatic formatter run without producing noise.

In the SupportFiles fixture, a few lines are much longer than the limit the rest of the code keeps to. These are the loop that creates the "cwd", "acad1", "acad2" and "drawing" directories, the setenv call that builds the ACAD search path, the findFile call inside find(), and the one-line body of full(). The same kind of overlong line turns up in the FileInput and Streams tests, and in completeLayouts and checkBlockLoops. I'll rewrap all of them the way a formatter would. Long argument lists break after a comma and align under the opening parenthesis. When even that won't fit, the call breaks right after the opening parenthesis. Single-statement if and for bodies move onto their own indented line. One-line function bodies that are too long are spread over several lines inside their braces.

I want a purely mechanical change, not a refactor. Pulling the ACAD string into a local variable, for example, would read better, but it would mix a semantic edit into a formatting pass. The string concatenation order and the ":" and ";" separators in ACAD stay exactly as they are, because the test depends on both separators being parsed. FileInput's dir_ and services_ become m_dir and m_services, to match SupportFiles and Streams. Every use inside that test body has to be renamed too, or it won't compile. The include order in that file gets sorted as well. No new test is needed: the existing tests should pass unchanged, and rerunning them is the check.